Cutting a search result page copies every hit's name, kind and item page address into its own string, and building the result list's rows then consumes the hits, so each caller has to move or copy the whole hit vector first. On long result pages this is extra allocation and copying for text that already sits in the page. The wanted outcome is that cut hits refer to the page text where they can, and that building rows only reads the hits. The UI benchmarks should build and keep measuring the real work, without per-iteration copies the application never makes.

Today `makeResultRows` takes `std::vector<SearchResultRow>&&` and moves each hit out as it builds a row, then swaps the vector away. That is why `MakeResultRows` copies `hits` into a `consumed` vector inside the loop, and why `FillResultList` and `FillResultListUntilPainted` build a temporary `std::vector<SearchResultRow>(hits)`. Those copies are not timed, but they are needless churn. `AddTopLevelItemsFloor` builds its items by hand with `QString::fromStdString` on each hit field.

The cut is changing so that `itemName`, `kind` and `detailAddress` come straight from `std::string_view` pieces of the page without being copied into strings. Only `options` is still built as an owned string, since it joins several lines. So the hits now probably hold views into the page, and releasing them early no longer frees much. `makeResultRows` becomes a reader taking `const std::vector<SearchResultRow>&`, and the benchmarks can simply pass `hits`. `QString::fromStdString` probably no longer fits fields that are views, so I will add a small `utf8` helper that calls `QString::fromUtf8` with the view's data and an explicit size. That matters because a view is not null-terminated. I use it for all four columns so the floor benchmark builds its rows from hits the same way whatever each field's type is. In the window, `cmdSearch_Click` now drops `outcome.rows` and resets `outcome.page` inside the waited work, so the window's thread does not free them.

The edge case is lifetime. Views must not outlive the page. In these benchmarks the page comes from `bench::searchResultPage`, which the other bench file now returns by const reference, so it is probably cached for the whole run. That still needs a look. The parser tests compare through an owning copy of each hit, so the expectations cannot dangle. The benchmarks should still check that each call gives one row per hit.